Loading a file spends time and memory on lines that contain tabs. Today every such line in a byte-encoded file is decoded to a QString and has its tabs expanded through that string. Code indented with tabs has many of these lines, so this path costs a lot. A tab size of 0 is also meant to leave tabs as they are, and both the byte and UTF-16 loaders should honour it. The wanted outcome is faster loads that give the same text as before.

In the header, TTextArena can copy a line or store Latin-1 bytes, but it has no way to store bytes with their tabs expanded. The byte splitter therefore falls back to decodeUtf8Line or QString::fromLatin1 followed by ExpandTabs whenever a line has a tab. A tab is one byte in Latin-1 and in UTF-8, and it is one UTF-16 unit. Replacing each tab with tabSize spaces keeps the bytes valid, and the new length is units minus tabs plus tabs times tabSize. I'll declare a storeExpandingTabs(p, n, units, utf8, tabSize, keep) that writes the expanded bytes in the line's own kind. Its comment will say that a tab size of 0 keeps tabs. The raw bytes must still be recorded for saving, and the length still has to be checked against kMaxLineLength. Lines whose unit count is unknown keep going through decoding. Tests should cover Latin-1 lines with tabs, a tab next to a character beyond U+FFFF, a tab after U+FEFF, a line of only tabs, equal hashes for repeated tabbed lines, and tabSize 0 for ASCII, UTF-8, Latin-1 and UTF-16 with no raw lines recorded.

I'm also rewriting the PreferHugePages comment. The loaders stop hinting the lines array and reserve it from a count of CR/LF units instead. The comment should say the hint is kept only for a file's read buffer, and that the other arrays are left unhinted. Where the kernel compacts memory on the fault that asks for a huge page, a hint can cost more than it saves.